In the score-sending tests, every place that starts an exchange spells out the same long call: SendScore with the game, the settings, and a freshly made CurlHttpClient built from settings.connectTimeout and settings.totalTimeout. That call runs across two lines, shows up in several tests, and hides what each test checks behind setup noise. We want each test to start a send in one short, readable step that always uses the real HTTP client with the settings' time-outs. Behaviour must not change: the same client, the same time-outs, and the same expectations on the result.

Right now the fixture's Send(), the test about the notice being drawn while the server is slow, the test about copies of the sent values, and the two ScoreSendingInTheGame tests each call SendScore directly. Every call builds a std::make_unique<CurlHttpClient> from settings.connectTimeout and settings.totalTimeout, and the argument list is wrapped onto a second line. Nothing is wrong with how it behaves. The cost is repetition. Each copy is a chance for one test to build the client differently by accident. The wrapping also makes pairs like "first send succeeds, second is refused while one runs" harder to read.

My plan is a free helper in the anonymous-namespace area near RecordField. It takes a Game& and a const OnlineSettings& and returns the bool from SendScore. It has to be a free function and not a fixture member because the ScoreSendingInTheGame tests are plain TEST cases. They pass h.game or h->game from a HeadlessGame, not the fixture's game. A free helper serves both kinds of test. Keeping the return value matters, because callers wrap it in EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. The "a second send cannot start while one runs" check depends on reading the false result.

I considered making the HTTP client a parameter with a default, so a test could pass in a fake. None of these tests needs that; they all talk to a real local server through CurlHttpClient. Adding the parameter would be speculative. I'll describe the helper in a short comment as starting an exchange with the game's own HTTP client and the settings' time-outs, so the choice is visible where it is made.

Each call site has to keep its exact semantics. The second-send test must still build a separate client for the refused call, and the helper does that because it makes a new client every time. The closing-window test uses a settings copy whose scoreServer points at a silent server. The helper reads whatever settings it is given, so that still works. Send() in the fixture becomes a call to the helper followed by FinishSending(). Nothing outside this test file calls the helper, so no other code needs to change.

No new test is needed, since this is a refactor of test code. The existing tests already pin down what matters. A send starts, a second one is refused while the first runs, the values sent are copies, the page takes no clicks during the notice, and closing the window quits early. All of them should pass unchanged after the switch. If any of them starts failing, that would mean the helper builds the client differently from the inline calls it replaces.